Forms do not show every control whole. GTK draws buttons and combo boxes in the form font taller than the share of the line height m the layout gives them. Drop-downs and the file button can end up overlapping each other, a group box's field can cross its caption or border, and controls can reach into the next row. Every control should appear whole, with group boxes framing their field and file buttons above their line. Rows should keep their m-based heights whenever the controls fit, and grow only when a control needs more room.

Today `layout_form` works only in units of m. A boxed item's frame covers the whole row, and its field starts m/2 below the frame's top and is m high. A list's field is 10·m, because its rectangle was meant to count the dropped list. The file types give the button 2m/3 and the line 10·m. The number and choice types give the label m and the field 2m/3, or 10·m for a choice. OK, Cancel and Help are m high. On the GTK side, `place` caps entries and combo boxes at m. But GTK will not draw a widget below its preferred height, so the cap only hides the overflow from the layout: the widget still draws taller and spills past the rectangle it was given.

The cause is that the pure layout knows nothing of the toolkit's least heights. I want to keep `layout_form` free of GTK and pass those heights in. Each item gets the least height of its label (for a frame, its caption) and of its field. The whole form gets the least button height and the room a frame keeps under its field for its border. The GTK window measures these once, after `buildControls`. A widget reports a useful preferred height only once shown, so I show `fixed_` first. For a frame I take the label widget's height as the caption, and whatever the frame needs beyond that as the bottom border. I keep the largest border over all frames and the largest of the three buttons. A missing Help button or frame label measures 0. I could raise m instead, but that would inflate every row even where the controls fit.

In the layout, each rectangle becomes the larger of its m-based height and the measured one, and the row grows to hold it. A boxed field sits at the larger of m/2 and the caption height, and the row must hold caption, field and border. A drop-down's rectangle becomes its closed line: for a list, the row less caption and border; for a choice, the row; for a file line, the row less 2m/3. The popup opens in its own window, so it needs no room in the form. Buttons take the larger of m and the measured height, and `clientHeight` follows. Since later rows start below earlier ones, growth pushes them down, and the window's minimum height, computed with the same heights, grows too.

The toolkit parameter defaults to zeros, so other callers still compile. With zeros, most rectangles keep their old heights, but list, choice and file fields no longer come out at 10·m. Existing layout expectations for those probably need updating. `place` drops its per-widget cap and simply requests the rectangle it is given.

Tests should pin down that no control is cut. The every-type form and each long-prompt form should report no control reaching past the window or overlapping another. They should also report no control overlapping a frame without lying inside it, below its caption and within its border. Unit tests of `layout_form` with nonzero heights should check three things: rows keep their m heights when the controls fit, a row grows and shifts the rows below it when a field is taller, and the buttons take the toolkit height.